The main window's menu is hand-built in one place, and what each item opens is wired up somewhere else. Every window item also has its own click handler, so adding or moving an item means editing several spots that have to agree. An item that is missing from the window wiring still shows in the menu but opens nothing. Tests cannot add a menu item of their own. I want the whole menu (captions, order, nesting, access levels and the window each item opens) described in one place. Tests should be able to extend it and open any item by its name.

Today the window declares one handler per window item: N6Click through N16Click, N11Invoice1Click and Account1Click. It also has private helpers, menuItem and separator, that create the QActions. A separate registerWindows fills a QHash of item name to factory, and the private openWindow looks up that hash. So the caption and position live in buildMenu, and the window lives in registerWindows. Probably the per-level visibility lives in setMenusForLevel. Nothing ties the three together, which is why an unregistered item silently opens nothing.

I'll make the menu a list of rows. Each row has a kind (top menu, window, separator, exit), an item name, a caption, a parent name, the levels that see it, and for window rows a factory. The default list comes from a registry function. The window takes the list through Options, defaulted to that registry, so a test can append rows before construction. The window keeps its own copy in menu_, which replaces windows_. I considered keeping the hash and only exposing a way to register extra factories. That still leaves captions and levels scattered, so I'd rather have one table. The per-item handlers collapse into openWindow(name), which becomes public so tests can trigger any item by name. N5Click stays as the exit handler, and the header needs the registry include for the Options default. QMenu is no longer forward-declared here, and the source file includes it.

Edge cases follow from the rows. A separator has no levels and no factory. A window row's parent must name a top menu. Item names should be unique. A set is probably the right tool to catch duplicates when building the menu. openWindow with an unknown name should do nothing harmful. Once showError and the helpers go, buildMenu and setMenusForLevel need rewriting to walk the rows, and level filtering should come from each row's levels.

Tests should pin down several things. The built menu has the same object names, captions and order as before. Each window row opens a new maximised MDI child of the right class. A row added through Options appears under its parent and opens its window. Items are shown only to the levels listed for them.